The match simulator always starts from seed 1 unless --seed is passed, so every default run replays the same matches and never explores new games. When no seed is given, each run should start from a different seed. Any failing match must still be easy to replay exactly, and the help text should describe the new default.

Right now main sets seed = 1 before parsing the arguments. The usage text also says the default is 1, so a plain run of matchsim covers the same sequence of seeds every time. That makes it a regression check over a fixed set of games, not a search for new stalls or rule bugs. I want a run without --seed to pick its starting seed from the clock. I'll use platform::unixTime() from platform/clock.h because the platform layer probably exists so game code doesn't read the clock directly. I'll keep this as the only place the program seeds from the clock. Each output line names its seed, so a failure can be replayed by passing that value back with --seed.

To tell "not given" apart from a real value, I'll set the default to -1 and resolve it after parsing with a check for seed < 0. That assumes readCount accepts only non-negative values, which I still need to confirm. Otherwise an explicit negative seed would quietly turn into a clock seed. I'll cast the time through uint32_t so the value stays non-negative and fits a 32-bit seed, then widen it back to long. The usage string needs to say the default now comes from the clock. A test should check that an explicit --seed still gives identical results between runs, and that the printed seed reproduces the same match.